Stream names reach retrieval as one raw list string and are checked late, so errors are vague: "bad stream ANMO/BHZ", "nothing received" for a stream the server lacks, and a bare "Initiate Data Request error". Parse names up front and report exactly what is wrong.

Today `bareRead` passes `in.streamList`, one string, to `isiAllocSimpleDataRequest`, and `main` copies `list` into it. Whatever is wrong with a name only surfaces after that string is parsed deep inside the request, so callers get a generic failure. Since `RETRIEVAL_INPUT` is to carry already-parsed names in `streams`, this file must follow. I will parse `list` with `isiParseStreamNames` into `input.streams` and build the request with `isiAllocTwindRequest`, passing `streams.data()` and the count as `uint32_t`. I pass no error output because `main` builds `list` itself, though it is probably worth checking that a failed parse cannot go unnoticed.

An empty `streams` must still fail at allocation with "Alloc Simple Data Request error". Tests should pin the new messages: the reason a name is rejected (the "STA.CHN[.LOC] expected" form, a bad character in the station code, a fourth part, a code over 3 characters), "connection refused by 127.0.0.1:1", and "the server has no such stream". The fixtures fill `in.streams` from names, not a string.